When the peer advertises a record_size_limit, our record layer ignores it. It still splits outgoing data only at our own maximum fragment size, so it can send records bigger than the peer accepts. Outgoing records should honour the peer's limit, and the limit must not carry over into a reset connection.

Right now TRecordLayer::WriteRecord splits a buffer into pieces of at most MaxFragment bytes and protects each piece as one record. Nothing in that path knows what the peer said it can take. I'm adding a PeerRecordLimit member that holds content bytes, with 0 meaning none. In WriteRecord I compute a per-call limit once: the smaller of MaxFragment and PeerRecordLimit when the peer limit is positive, otherwise MaxFragment. The loop then chunks by that value.

I'm keeping this separate from MaxFragment rather than lowering MaxFragment itself, because the peer's value constrains only what this side sends. MaxFragment probably also governs what we accept, and shrinking it could reject valid incoming records. Reset must clear PeerRecordLimit to 0 so nothing carries over. The zero-count path stays unchanged and still protects one empty record.

Whoever parses the extension still has to set the field, and that code needs a look. A test should pin down three things. With a small peer limit, a large write splits into records no longer than that limit. A peer limit larger than MaxFragment has no effect. After Reset, writes split by MaxFragment again.